When the session screen grabber's direct grab does see the desktop, every ReadsLive() call still takes a full direct desktop grab just to check whether it is all black. That check should happen once. Once the direct grab is found to see something, the grabber should stay on it without probing again, and this repeated grabbing costs time on every query.

Right now DirectGrabSees() makes the service switch sticky, but nothing remembers a successful probe. While use_service_ is false it grabs Desktop() through direct_ and runs AllBlack on the result every time it is called, and ReadsLive() calls it. So a direct grab that works pays for a full desktop grab each time, and a later all-black frame, perhaps from a blanked screen, could wrongly move the grabber to the service for good. The comment only says the service takes over for good "once it has not", so only the switch to the service is described as a one-time decision.

I'll add a second member, direct_sees_, that starts false and gets set when the probe finds non-black content. After either outcome, DirectGrabSees() stops probing. I keep use_service_ as it is rather than turning it into a tri-state, because other code probably reads it. A test should check that a working direct grabber is probed only once across repeated ReadsLive() calls, and that a black first frame still routes to the service.